The sources don't match the project's formatting style. Long calls overrun the column limit, trailing comments and include order are inconsistent, and any formatter run produces noisy diffs. Bring this file (and its siblings) into line with the formatter without changing behavior.

In CanonicalRings the sort comparator calls std::lexicographical_compare with its arguments aligned under the opening parenthesis and the point comparator lambda spread over several lines. That layout doesn't match what the formatter wants. It prefers breaking right after the opening parenthesis, putting the four iterators on one continuation line and collapsing the short lambda onto a single line. The logic stays exactly as it is. Points still compare by x and then by y, and rings compare lexicographically by those points. I'm only reflowing whitespace and not pulling the lambda out into a named helper, because that would be a real edit hiding inside a style pass.

The same pass applies to the neighbouring files: include order, single-space trailing comments, and rewrapping of long string concatenations and Point constructions. There's nothing new to test. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.